The shared dialog model does more than it needs to. Its progress-bar message handler also answers a raw get-position message (0x408) that the model need not answer. Each backend also takes the model's lock itself to check whether a dialog has ended, or to mark it shown and wake waiters. The shared layer should offer these few operations once, so backends stay simpler.

Today `UiProgressMessageLocked` handles OS_PBM_SETRANGE32 and OS_PBM_SETPOS, and through a local `kGetPos = 0x408` it also returns the bar's position. I am dropping that case. PBM_GETPOS then falls to the default and, as the header will say, answers 0 with `*changed` left null. I still need to check that no caller sends 0x408 and expects the position back. The header comment has to stop listing PBM_GETPOS.

Backends also repeat the same pattern: take `UiLock`, read `d->ended`, release. The Win32 dialog procedure and `CloseOnTermination` both do this. I am giving the shared file a small locked `UiEnded` and a `UiMarkShown` that sets `shown` under `g_lock` and then calls `notify_all` on `g_shownOrEnded` after the lock is released. That pairs with `UiAwaitOwnerShown`, and waiters woken by the notify do not run straight into a held mutex. Callers of `UiEnded` still act on a value that can go stale once the lock is dropped. That is no worse than the inline reads it replaces. Tests should check three things: that PBM_GETPOS answers 0 without flagging a change, that a waiter in `UiAwaitOwnerShown` wakes after `UiMarkShown`, and that `UiEnded` reflects an end made from another thread.